When a GeoJSON file is split into feature runs and parsed on threads, the main thread still does much of the per-reading work. Each reading is handed to the collector one at a time, and the collector then reads its times and keeps its texts. For a collector that keeps every reading, that serial part limits how much the threads can help on large files. The wanted outcome is for that work to happen on the parsing threads when the sink supports it. The readings, their line numbers, their order and the errors must stay exactly as they are now.

Today `parseRun` parses a run's features into `run.found` and `run.times`. If a feature fails partway, both are resized back to the count taken before that feature. `takeRuns` later walks `run.found` and adds each reading with its line shifted by `featureLine_ - 1`. The sink interface now offers `preparedMemory()` and `addPrepared()`. The collector that keeps everything returns a memory there. The CSV block reader is being taught the same path.

My plan is to give each run the sink's memory when it is handed to `parseRun`. The `parseRun` passed to `FeatureBlocks` becomes a lambda that sets `run.memory` before calling it, so `FeatureBlocks` itself needs no new parameter. When a memory is set, `parseRun` emplaces `run.prepared` from it. `FeatureRun` still needs `ready()`, `count()` and `keepFirst()` added. `count()` has to cover both the prepared readings and those in `found`. `keepFirst(taken)` has to cut back both, so a failed feature leaves nothing behind in either.

The handler probably fills `prepared` while it can and falls back to `found` after that, as the CSV `keep` does. The sink's contract asks for the prepared readings first and the rest through `add()`. So `takeRuns` calls `addPrepared(*run->prepared, 0, ready, featureLine_ - 1)` before the loop over `found`, and it passes any error to `fail`. When the sink returns nullptr, nothing is prepared, `ready()` is 0, and the old path runs unchanged.

Tests should compare the collected output against the unsplit path, including line numbers. They should cover a run whose last feature fails so the exact parse takes over, and a sink without prepared memory.